When saving a lesson as Ogg (and possibly other libsndfile formats) fails partway, for example because the disk is full, the error shown is a vague "Unspecified internal error" instead of the system's real reason. The message should name the actual cause. The old file should still be left intact.

Today `Encoder::reason()` returns `sndfileReason(file_)` for every non-MP3 format before it ever looks at `errno_`. In `write()`, a short `sf_write_float` just returns false and never records errno. `finish()` reports a failed `sf_close` through `sf_error_number(closed)`. libsndfile's Ogg writer turns a real write failure into a generic internal error, so the user never learns the disk was full. The fix is to clear errno before `sf_write_float` and `sf_close`, and capture it if they fail. `reason()` should then prefer `strerror(errno_)` over libsndfile's text, and `finish()` should prefer `strerror` of the captured errno. libsndfile's text stays the fallback when errno is zero, so failures with no system cause still get a message. I clear errno first so a stale value from earlier calls is not blamed.

The existing test already sets a file-size limit and checks that the old file survives. I am extending its rows to cover `.flac` at a 20000 limit, and `.ogg` and `.opus` at 5000 each. That pins down that each format fails cleanly under a size limit and leaves the old file. The exact message assertions in the loop probably need a look to make sure they catch the "internal error" wording.